The OCR reader sometimes gets letter case wrong. A word printed in capitals can come out in small letters, as in "YOU" read as "you", and a capital whose shape matches its small form can be read small, as in "What" read as "what". The picture shows how tall the letters are, and the text should follow it. Words that really are small must stay small, including a short word next to tall letters.

The row reader already runs a chain of punctuation rules on each marked piece: adding stops before capitals, turning commas into stops before sentences, and dropping stops that turn out to have comma tails. Nothing in the chain looks at letter heights to correct case. That matters most for letters like w, o, u, c, s, v and y, whose capital and small forms differ mainly in size, so the recogniser guesses the case from shape alone. I plan a new step, LetterCase::mendFromHeights, taking the same picture, piece, crop and read text as the other rules. It goes into RowReader::withMarksSeen right after CommaTails::stopsWithoutTails, so that it sees the punctuation already settled. It is a separate rule rather than something folded into FullStops because case is a different concern from stops. I still need to check what it should return so that checkRule can drive it.

The tests go into the existing full-stop test class and reuse addColumns and checkRule. Each row gives the rendered text, the misread text, the flag, and the expected result. The rows need to cover a whole capitalised word read small, a lone sentence-initial capital read small, a line that is small throughout and must stay as it is, and "to avoid cops in Ohio". That last row pins down the main risk: comparing a short small word against tall neighbours like "O" or "h" must not promote it to capitals. Ascenders must not count as capital height.